When a score's mouse line leaves out its button byte, the host sends 0, so a press reaches the sprite with no buttons down. A press also gets no grab: the release and any drag go only to sprites under the point. The host should track button state from press to release, and the sprite that took a press should get every event until all buttons are up, even when the mouse has moved off it.

Today runMouseLine hit-tests every sprite and builds each event inline, using the line's point and `mouse.buttons.value_or(0)`. Nothing carries over from one line to the next. sendEvent builds its own record with no point and no buttons, so the other events a sprite gets carry neither. I'll keep the mouse position, the button byte and the pressed sprite on the runner. When a line leaves out its buttons, the byte comes from a pure function of the event kind and the previous byte. Left press and left double click (1, 2) set bit 0, releases 3 and 4 clear it. Right press and right double click (5, 6) set bit 3, and 7 clears it. All other kinds leave the byte alone.

A bare function in the score code makes this easy to test on its own. sendEvent then becomes the one place that fills in the event, and it returns `handled`. While a sprite holds the press, hit-testing is skipped. When the buttons return to 0, the hold is cleared. The test should cover each kind for both bits, including that 3 clears only bit 0 and 7 only bit 3. It should also check that 0, 23 and 24 pass the byte through unchanged.